The test harness always starts the real wtalvoc manager the same way: with no arguments, and inheriting whatever DISPLAY the test run happens to have. So a test cannot pass command-line options to the manager. It cannot choose whether the manager sees a display, and it cannot let the manager exit on its own and check the exit status. By default the manager should run headless. Tests that need something else should be able to set the display and the arguments for the next start, and to wait a bounded time for a natural exit.

Right now StartManager forks, and the child redirects output to dir/manager.out and then calls execl on WTALVOC_PATH with only "wtalvoc" as argv[0]. The child keeps the parent's environment, so a developer with DISPLAY set gets a manager that may open windows, while CI may not. Line::start always calls it the same way. The only way to end the manager is stop(), which sends SIGTERM, so a test of "the manager exits by itself with status N" is impossible.

I'll add a small Launch value holding a display string and an argument list, defaulted in the header so existing callers keep working. Line keeps one of these, set through set_launch and used by the next start. The argv vector must be built before fork, because allocating after fork is best avoided. In the child, an empty display means unsetenv("DISPLAY") and anything else means setenv; then execv runs. The other Manager helper that forks the binary should also unset DISPLAY so both paths behave headless. Line::wait polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. On exit it clears manager_ and returns WEXITSTATUS, or -1 when the process ended by a signal. On timeout it returns -1 and leaves manager_ so stop() still works. Tests should check that arguments arrive, that DISPLAY is absent by default, and that wait reports an exit code.